On the progress step, the data backup currently shows two separate thin bars stacked one below the other. It should show a single progress bar: a full-width track with a fill on top of it that grows as the backup advances. The display then reads as one clear progress indicator.

Right now LayOutMainWindow adds kDataBackupBar1 and kDataBackupBar2 with AddBar as two separate strips, at y 212–224 and 234–246. The layout treats them as unrelated elements, so the user sees two bars rather than one. I want one bar instead: Bar1 as the track and Bar2 as the fill over it. I lay them out together in a single rectangle, y 214–228, using AddLabelBar with both names. The backup sets the fill's width. The track has to span the full width, so I set its width in the model to (W - 150) - 150. I do that only when the element is fresh, meaning its first layout, checked with b.Fresh before adding it. That way a relayout doesn't overwrite state the model already holds.

The cancel button stays at y 256. In other places, the Next button now hides when the backup starts, and the report records the active window. A test should probably check that Bar1's width equals the full span after layout and that Bar2 sits over the same rect.